When a second Vorlax Rally run starts on a program folder that another instance already holds, it is refused, but before that it opens its own log. If that run is pointed at the first instance's log file, the file gets replaced. A refused run should leave the other instance's log exactly as it was.

Today `Shell::runAndClean` opens the log file first, then acquires the instance lock. On `InstanceState::Another` it calls `closeLogFile` and returns, either as cannot-start or as ready with the "already running" line. By then the log has already been opened, which replaces the file. So a second run given the first run's `--log` path wipes that log before it is turned away. I'll move the lock acquisition ahead of opening the log and return early on Another. Because the log is never opened on that path, the `closeLogFile` call there goes away. When the lock can't be determined, I still want the "cannot tell" line to reach the log, so that logging stays after the log is opened. I prefer this to reopening the log in append mode, which would still touch a file that belongs to another instance.

The "already running" path now calls `logShellLine` with no log file open. Where that line ends up still needs a look. The test in ASecondRunOnOneFolderIsRefused holds the flock and writes a known first-run log. It then starts a run with `--log` pointing at that file. It should check that the file's bytes are unchanged, and that the exit status and error message stay as before.